When a login cannot reach the IMAP server, the message box and the status bar tell the user only "Can't connect to server X (port N) - Host not found or port invalid". They say this whatever actually went wrong. The real cause could be a refused port, a server that closes at once, a server that never answers, an untrusted TLS certificate, or a name that does not resolve. The user cannot tell these apart. The message should end with the cause the socket reported. The status line should show the same text and should no longer stay on "Connecting to account".

Today a failed connect during login ends the request with one generic text. The caller learns nothing about what the socket saw. There is already a function that names connect failures, ConnectFailureCause, and it has its own unit test. What is missing is a guarantee that this cause reaches the request manager's failure message. It must also replace the status text, which probably still reads "Connecting to account" after the attempt fails. I want to keep the existing wording and add the parenthesised cause at the end, such as "(connection refused)" or "(name not found)". That way existing translations and users' expectations stay recognisable.

The test for RequestManagerTest should drive real sockets, not mocks, so the whole path is covered. It uses five rows. Port 1 on 127.0.0.1 covers a refused connection. A scripted server that does Close() covers "closed by the server". A scripted server that stalls covers "no answer within 5 s". The fixture's TLS port, reached as localhost with SSL_CERT_FILE unset so the test CA is not trusted, covers "(TLS: certificate not trusted)". A .invalid host covers "name not found". The stalled server holds for up to 20000 ms, but the text says 5 s, so the connect timeout here is probably 5 seconds. I run all five at once so the test waits only about as long as the slowest row. Each WaitOver gets up to 20000 ms.

The failures can finish in any order, so I compare sorted lists. I check the boxes the feedback recorded and the failure statuses the display recorded, and each row must end in rsFailed. The display side probably needs a FailureStatus record in the test double, and the manager has to push the failure text to the status. Clearing SSL_CERT_FILE may affect other tests in the same process, so that still needs a look.